Inserting a large batch into the HNSW index leaves the upper layers almost unlinked. Vectors past the first 128 that would raise the top level are linked only on the layers that already exist, so search starts from a flat graph. Recall varies a lot from build to build and is worse than building one insert at a time. Batch builds should produce a full hierarchy with links on every populated layer.

Right now batch_insert links the first kSequentialBatch vectors one by one. It then links every remaining vector in parallel from the entry point as it stood after that phase, with max_level_ fixed. Only afterwards does it scan the remaining vectors to promote the highest one to entry point. So a vector whose level is above the top of the first 128 gets links only up to that old top, and nothing links the layers above it. I could move the promotion scan earlier, but that alone does not create the links. Instead, before the parallel phase and on the calling thread, I link each vector that raises the top, in input order, and make each one the entry point in turn. Because only a strictly higher level raises the top, among equal top levels the earliest one stays. The parallel phase then skips those vectors and starts from the final entry point.

The header doc comment should describe this order. For tests, I update ParallelPhaseStartsAtPosition128: with 128 at level 2 and 129 and 130 at level 1, 128 links only on layer 0, because the top is 0 when it is linked. 129 and 130 then find it on layer 1, so 128 ends with two layer-1 neighbours and an empty layer 2. I also add a test that a large batch with scattered high levels has links on every populated layer.